Listing the keys of an INI section is slower than it should be. For every entry it re-parses the section name and compares text until the section ends. Key listing is called often on large files, so it should do less work per key and return the same keys.

Today keysOfSection asks m_entries.indexOfSectRef for the first entry of the section. It then walks forward and calls IniPStringList::sectionOf and IniText::sameText on each entry, stopping at the first mismatch. It also recomputes keyStart on every pass and grows the vector one key at a time. The store can already report the section's span as a [first, last) pair through sectRefRange, but that function is private. So I make sectRefRange public on the list class and have keysOfSection use it. The loop then only slices out keys, keyStart is computed once, and keys can reserve last - first slots up front. Separately, namePart searches for a single byte when the separator has length one.

For an absent section, sectRefRange is documented to give an empty range, so the loop runs zero times. That matches the old first < 0 guard, though I should check that it returns first == last rather than something like (-1, 0). A test should cover an empty or missing section, a section followed by another whose name shares a prefix, section names that differ only in case or surrounding whitespace, and a key with no '='.